Parts of the source no longer match what our formatter produces under the current style settings. Short functions still sit on one line, single-statement loops are collapsed onto their header, and long braced argument lists wrap at different points than the tool now chooses. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and keeps any format check from passing. I want the affected sources, including the skin-button setup in the form code and the shell test helpers, brought into line with the formatter's output. Behaviour must not change at all.

In this file, two small helpers in the anonymous namespace keep their whole body on the declaration line. `LoadResource` forwards to `LoadFromResourceName`, and `RightOf` returns `Left() + Width()`. Further down, `TForm1::SkinButtons` builds a `ButtonSkin` aggregate inline for each `ApplyButtonSkin` call. For `BPause`, `BStop` and `BLoop` the braced list starts on the call line and spills its last argument, `space`, onto a continuation line. The `BScrollUp` call splits its three resource names across two lines, puts the position after the last name, and pushes the text onto a third.

None of this is wrong as code. It simply no longer matches the formatter. The style settings probably changed so that short function bodies get expanded onto their own lines. For the long calls, the tool now prefers to break right after the opening parenthesis, so the entire initializer list fits on one indented line instead of leaving a single trailing argument. For `BScrollUp`, it packs the three resource names onto the first line and puts the remaining arguments on the second. I will not hand-tune these spots. I will run the formatter and accept its output, because the whole point is that a later run changes nothing. Pinning the old style back would be the other option, but that defeats moving to the new settings.

The calls I leave alone matter as much as the ones that move. The `BPlay` and `BLogo` calls already fit on one line and stay as they are. The `BLocator`, `BExtraFunction` and `BScrollDown` calls still cannot fit even with an early break, so the formatter keeps their existing wrapping. The comment explaining that the locator row starts under `BPlay` stays where it is. Every argument keeps its order and value: resource names, the literal coordinates, the `RightOf` chains and `space` or the button's own `Text()`. Since `ButtonSkin` is an aggregate, any reordering would silently change which field receives which value. I will check the result against that rather than trust it blindly.

The same reformatting applies outside this file. In the shell test, the answerer lambda's `push_back` gets the same break-after-paren treatment. The `ProcessEvents` loop body moves onto its own line, the range-for in `MirrorWithout` splits after the colon, and `DataFolder` expands onto several lines. Other sources probably need the same pass, and I still need to sweep the tree so nothing is left half-converted.

There is no behaviour to pin with a new test. What should hold is that the project builds unchanged, the existing shell tests still pass with the buttons skinned and placed exactly as before, and a format check over these files reports no differences.